Even when nothing happens, the main window redraws everything on every refresh tick, which costs CPU for no visible effect. It should redraw only when what it displays has changed. A snapshot whose only difference is its clock readings should not count as a change.

Right now RefreshFromHost copies whatever snapshot the runner hands over and redraws the whole window each time. To skip idle redraws I need a cheap test of whether a new EngineSnapshot shows anything different from the last one. Snapshots carry clock readings that move on every frame, so comparing the whole struct byte for byte, or with a defaulted equality, would always report a change. I therefore compare only the shown fields: state, waitDepth, deepestWaitDepth, heldInput, nativeMode, nativeEntries and ended. For state I use memcmp, which needs <cstring>, instead of writing a field-by-field equality for that sub-struct. That only works if state is trivially copyable, which still needs a check. Padding bytes could make two equal states compare unequal, but the cost is one extra redraw, never a missed one.

The window then has to track the other sources of change as well: monitored messages, the monitor overflow state, drop counts, and a forced first draw after load. Anything displayed that is later added to the snapshot must also be added to this comparison. A test should check that two snapshots differing only in their clocks compare alike, and that changing any single listed field makes them differ.